The checker that decides whether a --vcd output path may be written names its parameters `path` and `givenScenario`. At a call site or in a stack trace it is hard to tell which is the VCD target and which is the scenario file, and the messages build on both. I want the names to say which path each one is, so the function reads plainly. Its behaviour, return values and every diagnostic text should stay exactly as they are.

`vcdPathAllowed` takes two path strings and a descriptor. It rejects the VCD path when it equals the scenario path as a string, or when it names the same file as the scenario descriptor, standard output, or standard input. A path that `pathStatus` cannot stat is accepted. The parameter `path` is the VCD target and `givenScenario` is the scenario. "Given" is vague, and a bare `path` beside another path invites mixing them up, for instance in the fallback that prints "-" when no scenario name was passed. Renaming them to `vcdPath` and `scenarioPath` makes each role plain where it is compared and where it goes into a message. I keep the parameter order and types so callers need no change, and I leave `scenarioFd` alone because it already says what it is. The header comment above the function talks about paths in general terms. It probably reads fine as it is, but it needs a look for any stale wording.

This is a rename only. Every comparison, the null check on the scenario name, the "-" fallback, and each message string must come out the same. Any declaration of `vcdPathAllowed` elsewhere should be checked so the parameter names match. Existing tests are the guard here. They should still see the same four rejection messages for an identical name, the same file as the scenario, standard output, and standard input. They should also still see acceptance of a path that does not exist yet.